The bet-type menu (`Creamenu`) and the windows around it use numbered names for their widgets and handlers: `m_label1`, `m_shape2`, `m_shape4`, `m_image1`, `m_timer1`, `Check1_Click`, `Option1_Click`, `Timer1_Timer`. None of them says what it holds or does, so anyone reading or changing the menu must keep a mental map of what each number means. I want these members and handlers to have descriptive Spanish names that match the rest of the code. Behaviour must not change, and widgets must stay findable by their current object names.

The menu works like this today. A 500 ms timer reveals one of fourteen cross labels on each tick and stops once `m_marcas` reaches 14. Two checkboxes, "Múltiple" and "Sencilla", call `Check1_Click` when toggled. "Sencilla" opens the editor in mode 0. "Múltiple" shows a frame and six radio buttons for five to ten numbers. Unchecking hides all of that and the pencil image, and restarts the timer if fewer than fourteen marks are showing. Picking a count of numbers stores `m_n`, moves the four star options onto the spots of the first four number options, and shows a second frame. It also hides and disables the number options, and disables the two-star option when `m_n` is 5, because five numbers and two stars is a simple bet. Picking stars opens the editor with `codigoMultiple(m_n, s)`. The logic is fine; only the names get in the way.

I will rename each member by what it is. The fourteen labels become `m_cruces`, the checkboxes `m_tipos`, and the two radio lists `m_opcionesNumeros` and `m_opcionesEstrellas`. The frames become `m_marcoNumeros` and `m_marcoEstrellas`, the pixmap label `m_lapiz`, and the timer `m_temporizador`. The handlers are named for their action: `dibujaMarca`, `eligeTipo`, `eligeNumeros` and `eligeEstrellas`. The comments in the header that give the index layouts (0 Múltiple, 1 Sencilla; numbers 5–10 at 0–5; stars 2–5 at 0–3) stay as they are, since they still explain the lists.

The code suggests a tempting next step: also rename the `setObjectName` strings such as "Shape2", "Timer1", "Image1" and "Check1_0". I will not do that. The screenshot program finds the "Múltiple" box with `findChild` on "Check1_0", and other lookups by object name probably exist elsewhere. Keeping the object names means the renaming stays inside C++ identifiers and cannot break a runtime lookup that the compiler would not catch. The `marcas()` accessor keeps its name.

The handlers are public, and the screenshot program calls them directly. It ticks `Timer1_Timer` fourteen times, then calls `Check1_Click(0)` and `Option1_Click(5)`. Those calls must move to the new names in the same step, as must the declarations in the header. The same cleanup applies to `Presentacion`, `Crea` and `Infor`, whose timers and buttons use the same numbered pattern. That program also calls `Command1_Click` on the general tab and `ListView1_Click` on the manager, so those classes get descriptive handler names as well. I will let the compiler find every remaining caller rather than trust a text search.

The lambdas carry over unchanged apart from their targets. Each one captures its index and calls the renamed method only under the same condition as before. For the checkboxes, that is when the box becomes checked or when its index is 0. For the radios, it is only when they become checked. The timer connection moves to the new member-function pointer. Because the function bodies stay the same, the bounds are unaffected: the `< 14` guard before indexing `m_cruces`, the `>= 14` stop, and the four-iteration move of the star options.

A test should confirm that the behaviour is unchanged. After fourteen calls to `dibujaMarca`, all crosses are visible, the timer is inactive, and `marcas()` returns 14. Checking "Múltiple" shows the number frame and options. Calling `eligeNumeros(5)` hides and disables the number options, shows the star options in the first four number positions, and disables only the two-star option. "Sencilla" opens the editor in mode 0. Lookups by the old object names, "Check1_0" first of all, must still succeed.